Three tests in the concurrency test class each start their own throttled FTP server, and each repeats the same setup by hand: the bytes-per-second throttle environment variable, the credentials, the server directory and the path to the slow server script. If any of these details has to change, someone has to find and edit every copy, and the copies can quietly drift apart. I want the slow-server setup to live in one place in the test class. Each test should keep doing exactly what it does now, including reporting the server's own error message when startup fails.

Right now killedRunnerIsCleanedUp, runningRunIsShownAndCancelled and stuckRunnerIsKilled each begin the same way. They call qputenv to set ZUL_SLOW_BYTES_PER_SECOND to 65536, create an FtpServer, and call its start with path("server"), the user "ops", the password "Secr3t-pw", an empty argument and the slowserver.py path under ZUL_SOURCE_DIR. That call is wrapped in QVERIFY2 with slow.why() as the failure message. The server setup is the same in all three tests. Only the files they write afterward differ.

I'll add a small helper to the class, next to runnerOf and the other helpers. It takes the FtpServer by reference, sets the throttle variable and returns the result of start. Each test keeps its own FtpServer instance and its own QVERIFY2 line, so it can still pass slow.why() as the failure text. I'm keeping the assertion inside the test on purpose. If it lived inside the helper, a failure would point at the helper's line and not the test that failed, and QVERIFY only returns out of the function it appears in. Returning a bool keeps both the control flow and the error reporting the same as now. The helper has to set the environment variable before it calls start, because the child server process probably reads it when it launches. The original code also set it before start.

One thing to check: the variable is set for the whole process and never cleared. That is how the current code already behaves, so this changes nothing there. Still, I should see whether other tests in the class start a normal server afterward and rely on the variable being unset. Probably they don't, or they would already be affected today.

No separate test is needed, because this is a refactor. The three existing tests are the check. They should still start the slow server, write their large files and pass as before. If startup fails, the failure message should still carry the server's own error text.